The GraphicsMagick image codec does its own defensive loading today. It sniffs the leading bytes, forces the coder, and sets process-wide resource limits. Elsewhere the project already has a shared way to decide which image formats are allowed and what size limits apply, and page images are loaded through that. The codec should load skin pictures and other image files through the same shared guard, with its own format list and limits. Hostile files should then be handled one way everywhere, and the codec's private copy of that logic can go away.

Right now FCImageCodec_Magick handles hostile input on its own. LoadFile checks that the path is a regular file with a size between 1 and kMaxFileBytes, reads it with QFile, and passes the bytes to LoadMemory. LoadMemory calls SniffCoder to map magic bytes to one of PNG, JPEG, GIF, BMP, TIFF or ICO. It then forces that coder with ForceCoder and calls BlobToImage inside a MagickCall. The constructor runs SetResourceLimits once per process, behind a std::once_flag. Those limits cap width, height, pixels, memory, map and read, and set disk to zero. After decoding, the frames are converted and ReadProperties is told whether the coder was "GIF".

The problem is duplication. A common image guard (common/image_guard.h) already does format sniffing and header-checked limits for page images, as the page-image tests show, and this codec has a parallel version. Two sniffers can drift apart: the tests already expect "BM" alone to count as Unknown, while SniffCoder accepts any buffer that starts with "BM". There are also two places that would need fixing whenever a coder or limit changes. Global SetMagickResourceLimit calls are another issue, since they affect every GraphicsMagick user in the process.

My plan is to route both load paths through the guard. LoadFile becomes DecodeImageFile(path, policy) and LoadMemory becomes DecodeImage(data, size, policy). Each hands its GuardedImage to a new private static Convert. A function-local static policy, LoadPolicy, lists the six formats the header comment promises and reuses kMaxSide, kMaxPixels and kMaxFileBytes, with the trailing flag false. I could have kept SniffCoder as a pre-filter in front of the guard, but that would keep the duplicate logic alive. Convert takes the Image* list from MagickImages(), returns false when it is null, and otherwise keeps the existing decode-into-a-private-list loop with the kMaxFramesBytes budget. A failure still adds no frame. The GIF flag for ReadProperties now comes from Format() == ImageFormat::Gif instead of a strcmp on the coder.

For edge cases: null data, empty input, oversized files and unknown magic should all become a null MagickImages() and therefore false. I need to confirm the guard really rejects these before any decode and keeps ownership of the image list for the lifetime of decodedImage. Convert only borrows the pointer and must not free it. Because the GuardedImage lives until Convert returns, the temporary passed in from LoadFile and LoadMemory stays valid for the whole conversion. ICO is in this codec's policy, but the page-image path must still reject it. The new test covers that by fetching a .ico served as image/png and expecting no page image.

Several other things have to change with this. The header drops SniffCoder from the public interface, declares Convert, and includes common/image_guard.h. Its comment should say that limits are checked from the header before decoding, not by running under resource limits. The constructor becomes default. The QFile, QFileInfo, cstring and mutex includes are no longer needed, and cstdio is added for snprintf. MagickCall and ForceCoder remain, but only for writing, so their comments should say so. Any callers or tests of SniffCoder need a search. The page-image test now uses common::CanDecodeImage instead of the engine:: helpers.

For tests, I want to pin down that each of the six formats loads through both LoadFile and LoadMemory. Non-image bytes and a bare "BM" should fail and add no frames. Oversized dimensions or file size should fail. An animated GIF should still set its GIF-specific properties. A truncated file should return false and leave `frames` untouched.